On a first start, the main window's first frame still comes later than it should. Before anything is drawn, the app stores the chosen language in the settings and writes the default audio-lighting settings file over a missing or broken one. Both are disk writes that sync. They should wait until the window has painted its first frame, within the same bounded wait that already holds back device messages and the audio link. They must still happen in every case, and a save the user makes in the meantime must not be overwritten.

Today OnWindowInit decides holdForFirstPaint_. That happens only when the renderer reports first paint, the window does not start hidden, and no paint has been seen yet. It then starts the kTimerFirstPaint fallback and holds device messages and the audio start until ReleaseFirstPaintHold. The writes are not covered. ApplyLanguage(StartLanguageIndex()) runs from InitWindow, and when the stored LANGUAGE differs it calls StoreLanguageId at once. LoadAudioDevice writes the default document over a user file that lacks a "Device" object. Both can land before the first frame.

To defer the language store I need to know about the hold by the time ApplyLanguage runs. So I move the holdForFirstPaint_ calculation and the timer start into InitWindow, ahead of ApplyLanguage. InitWindow probably runs before OnWindowInit, which is worth confirming. OnWindowInit keeps using the flag to decide whether to hide the window and whether to hold the audio start. I add a small AfterFirstPaint helper. It queues a task while the hold is on and runs it right away otherwise, so hidden starts and renderers that do not paint behave as before. ReleaseFirstPaintHold drains the queue after the held device messages and before the audio start. I could hand-roll a flag for each write, as audioStartHeld_ does, but a task list keeps ApplyLanguage and the audio load each self-contained.

For the audio file, LoadAudioDevice reads and writes in one step, so I split it. ReadAudioDevice returns the device and hands back the replacement document, or null when the user file is good. LoadAudioDevice becomes a thin wrapper that still writes, and ResetAudioDevice shares the default-document helper. One edge case is a save reaching the file before the deferred write runs. The task therefore rereads the file and writes only if it still has no "Device" object. A missing default file gives a null replacement, so no write is queued, matching the old traced behaviour. The language task also rereads LANGUAGE when it runs, so a change made in between does not produce a needless write.

The process test should pin the order down. "window painted" must come before "写成功" as well as before the device pages. After a first start, both the settings.json under config and AudioFile.json under data must exist, which shows the deferred writes do happen.